When a popup menu opens from the notification icon and none of the program's windows is active, the keyboard does not reach it. Arrow keys, End, Return and Escape go elsewhere. On X11, a menu should get the keys while it is open, even though it never has the input focus.

Today captureChanged in the X11 backend releases any pointer grab. Then, if the new capture window is mapped, it calls XGrabPointer on it and records grab_. Only the pointer is grabbed. Keyboard events keep following the X input focus. A menu window bypasses the window manager and never receives the focus, so it gets keys only when some window of ours already has the focus and forwards them. From the tray there is no such window, and the keys land in whatever program is focused.

The fix is to also XGrabKeyboard on the capture window when the Native is a menu, and to track whether that grab succeeded in a new flag. On every capture change, and on release, I drop the keyboard grab alongside the pointer grab. I limit the grab to menus: grabbing the keyboard for ordinary captures, such as a button being dragged, would take keys away from the focused window for no reason. A failed grab just leaves the flag false. Tests should show that keys reach a menu with no window active, both through the Popup path and through SetCapture in the X11 end-to-end test.